Today the program allocates its own back buffer with calloc and hands the pixels to the backend on every present. Because of that, the system cannot draw into that buffer, so native text cannot be drawn into the picture on Windows. The backend should own the window's back buffer, and the program should draw into it directly. The buffer has to be released before the window is destroyed. The startup tests should confirm this.

Right now startup callocs a WINDOW_WIDTH by WINDOW_HEIGHT buffer, and shutdown frees it. plat_present takes a pixel pointer, width and height and copies that picture in. I want the backend to create the buffer for the window, which on Windows means a DIB section, so GDI text can land in the same pixels. plat_present then needs only the window. Shutdown has to hand the buffer back through plat_delete_back_buffer while app_state.window still exists. I considered keeping the calloc and having the backend copy from it, but that never lets the system draw into the program's picture.

The fake backend in the startup tests has to track back_width, back_height, the back_buffer storage, and whether the window was destroyed while a buffer was still held. The test should check three things. The buffer is 288 by 417. app_state.back_buffer points into the fake's storage. After shutdown the window is gone, the storage is empty, destroyed_with_back_buffer is false, and the pointer is null. The fake itself still needs a look to make sure it records those fields.